Neither tool reads its input from a pipe. Running `cat take1.wav | irgen /dev/stdin …` should behave like naming the file directly, and `irexpo` should accept a .tim file from `/dev/stdin` in the same way. Today they refuse it. That stops people using these programs in shell pipelines or with process substitution. The output from piped input should match the file case: the same header and samples, with only the recorded input name differing. A pipe that ends early must still be reported as the usual "end of file" READ error, and no output file should be left behind.

At present FileSource::open takes the file length once by seeking to the end and calling ftell. It returns false if either step fails. A pipe cannot seek, so fseek to SEEK_END fails and the open is refused, which is why the tools reject /dev/stdin. skip then depends on size_: it works out what remains, treats a skip past the end as kTruncated, and otherwise seeks. Both of those depend on a length that a pipe does not have.

I will keep the fast path for regular files and record whether the stream is seekable. If the seek to the end succeeds, ftell and the seek back must also succeed, and a failure there still fails the open. If the seek to the end fails, I open the stream anyway with no known size. I call clearerr afterwards so a failed seek does not leave error state on the stream. For a non-seekable source, skip reads through into a small buffer in chunks and passes back any status other than kOk. Running off the end of a pipe therefore gives whatever read reports at end of stream, which I expect to be kTruncated, the same as for a file. I could instead copy pipe input to a temporary file first, but that adds disk use and cleanup for no benefit, because every consumer already goes through read and skip. The header comments need updating to say that pipes open and that skips read through them.

Tests should cover three levels. A unit test writes known bytes into a pipe, opens it through /dev/fd, and checks that mixed reads and skips land on the right bytes. It should also check that a skip ending exactly at the end succeeds and the next one is kTruncated. At the program level, irgen run on piped input should produce a .tim whose head and samples match the one made from the file, since the trailer records the input name. irexpo should produce an identical .wav when a .tim comes from stdin. A truncated pipe into either program should exit with status 1, print the exact F6201 READ(/dev/stdin) end-of-file message, and create no output.